The eyedropper picks exactly one screen pixel, so on photographs, gradients and anti-aliased text the colour it returns depends on which pixel the pointer happens to land on. Users want a choice to sample the mean of a 3 by 3 or 5 by 5 square centred on the pointer instead, with the magnifier's ring framing that square. The mean should be taken channel by channel and rounded to the nearest value, with halves rounding up. At a screen's edge or corner, only the pixels actually on the screen should count, so the result is not pulled towards black.

Today the magnifier reads a block of pixels around the pointer, and its ring outlines only the centre cell. The ring's contrast colour comes from GetPixel on that centre. A single pixel is therefore all the program can ever give. I want the averaging in a small platform-free core unit, so it can be tested without a screen. It takes the block already read, a parallel byte per pixel saying whether that pixel lies on a monitor, the block's side and the square's size. It adds up each of the low three bytes separately, so the channel order of the DIB doesn't matter. It rounds with (2*sum + count) / (2*count), which is nearest with halves up. When nothing counts it returns an all-ones value, which no real mean can equal because a mean's top byte is always 0.

I prefer the on-screen mask to reading the pixels one at a time or clamping the square to the monitor. The magnifier already has the whole block, and probably knows the monitor's rectangle through its placement code. Beyond the edge, a read gives something that is not screen content. The magnifier will draw its ring around the square rather than the centre cell, and repaint against the last sample instead of the centre pixel.

The test should pin the rounding, not just a simple mean. I use a white surround, so reading outside the square would show. I use 3 by 3 and 5 by 5 squares where red ends up 5/9 and 405/25 and green 4/9 and 4/25. Then I mask out two rows and two columns, leaving a corner. The 3 by 3 case becomes 2 of 4, which is exactly half and must round up to 1. The 5 by 5 case gives 127/9. Finally I mask everything off and expect the no-sample value.